Path calls on the filesystem layer can fail with "stale" when a switch, a removal or a move onto their file retires the inodes they resolved partway through. Namespace changes in one repository can also interleave. Two writers of one new name, or a move racing a removal, can look at one state and act on another. Path calls should act on the path as it is when they run and never answer "stale". Each namespace step (mv, symlink, mkdir, a removal, creating a missing file) should see no other namespace change of its repository between deciding and applying.

Today every path call resolves once and then acts on the inodes it got. read_content resolves, opens, asks getattr for a size and then loops over read_shared in kReadChunk pieces. A write between the getattr and the reads, or a switch, can leave the caller with a mix of contents or a stale-inode error. unlink_path resolves the parent and unlinks. When `force` is set and the service reports nothing found, it asks gone_from_service. rm of a directory re-resolves the parent and calls rmdir directly. None of these steps exclude another namespace change in the same repository, so the window between resolving and acting is open to a concurrent mv, create or remove.

I see two separate problems. The first is retirement: a call's resolved inodes can go away under it, and the call should just start over from its path. The second is ordering: a namespace step has to decide and apply while no other namespace change of its repository runs in between. The engine probably offers a per-repository turn for this (RepoTurn, the engine's RepoTurns). So I forward-declare ll::RepoTurn and add an in_turn(path, step) helper, which goes in a new turns.cpp. The step is a std::function taking the held turn (or null), which is why <functional> comes in. The step runs as a task of its own. A caller cancelled before the turn comes leaves nothing done. One cancelled after returns at once while the step finishes, so the service and this connection's tables stay in agreement. A path in no repository, or one that does not resolve yet, runs the step without a turn, and the engine's own call then takes a turn or refuses.

For retirement, I don't want every public call to carry its own loop. I split each call into a public entry point and a `_once` body (read_content_once, write_once, append_once, attr_of, readdir_entries_once, readdir_stat_once, link_target) and let a by_path helper repeat the body. The `_once` bodies take the path by const reference because the wrapper owns it across attempts. Error constructors therefore copy the path instead of moving it. The header comment should say plainly that a path call never answers "stale".

read_content changes more than its retry. A whole-file read made of chunks can straddle a write, so it uses the engine's read_whole in one step. The length is then the content's own, and kReadChunk goes away. The FileContent comment should describe one piece, either a cached blob or a copy made for the read. readdir_stat should skip a child gone since the listing instead of failing. A child that is listed but cannot be entered (NotMounted, Data) should be shown with the listing's attributes.

Removals become steps in the turn. unlink_path gains `gone_is_done`. For an entry of a tree being emptied the engine's unlink alone decides, as for every entry of rm -r. Otherwise a name gone when the turn comes is NotFound, or nothing when `force` is set. A new rmdir_path does the final rmdir of rm -r. mkdir_all takes an optional held turn so a caller already in its turn makes each level there instead of deadlocking on a second request. mv also needs check_moved_paths, which refuses with NameTooLong when moving a directory would make a path below it longer than the service takes.

Tests should pin down several things. Two concurrent writes of one new name make one file. A read racing a write returns either the old content or the new, never a mix. A read, stat or listing racing a switch or a move onto its file returns the current state, not "stale". rm -f of a name removed meanwhile succeeds. Cancelling before the turn leaves nothing changed. A readdir_stat with an unmountable child still lists it.